Several tests repeat the same steps inline: fork a child, switch to another user, try to open a terminal path, and return the error number and reason. The copies can drift apart, and the step exists only inside the AsNobody fixture, so tests elsewhere cannot reuse it for a path of their own. Keep one definition of "what does opening this path as that user report", usable by any test, so every test reports failures in the same format.

Today AsNobody::OpenAs builds the child logic itself. It captures pty.SlavePath(), calls BecomeUser, and on success runs OpenFailure. It then joins failure.error and failure.reason with a newline. AnExclusiveTerminalWithoutALockNamesItsHolder does not call OpenAs. It writes the same lambda again inline, capturing its local `path`. That gives two copies of the "could not become the user" text and of the output format. The assertions depend on both, for example the check that the answer starts with "5\n".

I plan to move the body into a file-level function next to InChild. It takes a path, a uid and a gid, so it does not depend on the fixture. OpenAs then becomes a one-line wrapper that passes pty.SlavePath(). I prefer a free function to keeping the logic in the fixture method because other fixtures or plain tests can open arbitrary paths without inheriting from AsNobody. The path is captured by reference inside the InChild lambda. That works because the argument outlives the InChild call.

The exclusive-terminal test can then call OpenAs(kNobody, kNobody) in place of its inline copy. This holds only if its local `path` is the pty's slave path. That is probably the case, since the holder opens the same line, but I need to confirm it before relying on it. No behaviour should change. The existing assertions on the "5\n" prefix and on the holder's pid and name text should keep passing, and they are enough to pin the refactor down.